On high-DPI displays the gift tag is drawn two or three times its picture size, and the message on it should look exactly like the ordinary tag, only larger. It should use the same point size from the table of message sizes and break into the same lines, with each line proportionally as long. Nothing checks this today. A fit done in screen pixels could drift at a larger scale, choosing another size or wrapping a word differently, and the tag would read differently on a 4K screen than on a normal one. We want that guarded.

FitMessageFont already takes a scale argument next to the tag's width and height, and it chooses a font from kMessagePointSizes. DrawWrappedText then sets the text into a box. The current tests check that the largest size holding the whole text wins and that refitting replaces the font. None of them ask what happens when the same text is fitted into a tag twice as large. The risk is real. GDI font metrics do not scale exactly linearly, so a fit that simply asks "does it fit in these pixels" could settle on a different table entry at scale 2, or land on the same size and still wrap a word onto another line.

I want a test that states the intended property directly. For each text, I fit and draw at scale 1 into kTagWidth by kTagHeight, then again at scale 2 into twice that. First I read the lfHeight of the chosen font and require that both heights come from one point size, at 96 and at 192 dpi, meaning -MulDiv(points, 96, 72) and -MulDiv(points, 192, 72). Checking the font alone is not enough, because line breaks are what a reader actually sees. Comparing whole bitmaps pixel for pixel would fail on hinting differences. So I render onto a white canvas and, for each line slot of tmHeight, find the rightmost ink. Slots with no ink at the end get trimmed. The test then requires equal line counts, with each scaled line end near twice the original. The tolerance of 4 plus a twentieth of the length allows for glyph rounding without letting a moved word slip through.

The texts should cover the awkward cases. "Hi" fits on one line at a large size. There is an explicit CRLF break followed by a full-width row of dashes, with a non-ASCII letter in the first line. There is a short greeting, and a long one that probably drives the fit down to a small size. One text has runs of spaces between words of varied length, which stresses where wrapping happens. Another is a single unbreakable string of Ws. SCOPED_TRACE names the failing text.

The test needs only a small helper in this file for the line ends. The scaled sprites and caches in the other tests cover the rest of the scaling work.